The programme list and the programme editor speak only English. This is true even when Duskplan runs in a German desktop session, where the rest of the application is moving to German. Several things stay English: the tree's node labels ("on …", "(important)", the day heading's date format), the delete confirmations, the channel and overlap warnings, the editor's title and Add/Update button, and every validation message about names, dates and guide spans. A German user should read all of these in German. The data files must stay the same in every language.

All of this module's user-facing text is built today from QStringLiteral and QLatin1String literals. ShowMessage, Refuse and the editor's setWindowTitle and setText receive fixed English strings, so no translator ever sees them. Other parts of the application, such as PrintM's print messages and Initialise's version and error boxes, are going through QCoreApplication::translate with their own contexts. Programme editing needs the same treatment, or a German session ends up with a mix of languages.

I'll wrap each message in QCoreApplication::translate under the context "ProgrammeM". That matches how the neighbouring modules name their contexts after the module. I'm not using tr(), because these are free functions with no QObject to hang a context on. The literal text stays the source string, so English output should not change, not even at the one split described below.

A few spots need care. In ProgrammeNodeText the closing quote and " on " were one literal. I'm splitting them so the quote stays a fixed QLatin1Char and only " on " is translatable, and " (important)" becomes translatable too. The day heading's format string "dddd d" also goes through translate, so a German translator can reorder it. The English ordinal suffix is still only added when the `english` flag is set. RefuseUnshowable's outcome phrase "cannot be added to the guide" is placed as %4 into the "ends at %2, before it starts at %3" sentence, and it also goes into GuideDropMessage. Without context a translator would not know that, so I'll add a //: comment saying where the fragment ends up. In the same way, "another programme" and "other programmes" fill %2 of the overlap question, and they get a comment too. The list of overlaps is still joined with "\r\n", and that separator stays untranslated.

Placeholders must survive translation. In the overlap message, .arg(programme.Name, …, …) stays a single multi-arg call, so a "%1" inside a programme name does not get substituted again. DeleteProgrammes chains .arg(count).arg(what), and I'm keeping that unchanged. The "Edit programme %1" title still takes the slot number. The string "start" passed to ParseEveningTime stays a QStringLiteral. Whatever that parser does with it is probably either an internal key or something to translate inside the parser, and that needs a look separately. editor.Tag values "-1" and the slot number are internal state and must not be translated, as must anything written to the programme file.

Something else has to change too. This file now needs the QCoreApplication include. The German translation catalogue needs entries under the ProgrammeM context for every new string, presumably generated by lupdate over this source. Otherwise translate just returns English and nothing visible changes. The frmProgEdit and frmProgList form texts are probably handled in their own files.

For tests, the German test suite that installs translations via InstallTranslations should open the editor through NewProgramme and EditProgramme. It should check that the title and accept button read in German, that the "&Add" and "&Update" mnemonics still work, and that the resolve-channel, delete, overlap, past-date and name-too-long messages come up in German. It should check that the tree's day headings use the translated format and that the English ordinal suffix does not appear. It should also confirm that a programme saved under German writes exactly the same programme file as one saved under English.